When the main window closes, it writes the settings and any shapes that were edited during the session. If the settings file cannot be written, the user is told so. A shape whose part file cannot be written should be reported the same way, but today the user probably gets no report for it, and the edits can be lost without warning. At close, each failure should get its own message: one saying the settings could not be saved and naming the settings file, and one saying the shapes could not be saved and naming the shape's file.

At close the window already reports a settings write failure. The existing test checks that the last dialog message contains "could not be saved" and "Brikolo.ini". I now want the same check for edited shapes. The registered shape set lives in `shapes`, and a shape carries a `FileName` that ends up under the `parts` folder. I don't think a failed shape write reaches the user yet, but I need to confirm that in the close path before I change anything.

I'll keep the two reports as separate messages instead of one combined message. They fail for different reasons and point to different files, and a test can pin each one exactly. The old settings text, "could not be saved", becomes ambiguous once there is a second message, so I'll make it say "settings could not be saved" and word the new one "shapes could not be saved". The shapes message should name the file, here "edited.dat", so the user knows which part was lost. If several shapes fail, they should probably all go into that one message rather than one dialog each. I still need to check how the shape writer gathers its failures.

The test extends the existing one. It closes the window, puts a directory where `Brikolo.ini` should be and another where `parts/edited.dat` should be, then reopens. It builds a `TDrawClass` with a file name, a section name and one triangle face so there is real content to write, and registers it. It needs the `shapes/DrawClass.h` include. After `window->close()` it requires exactly two messages, settings first and shapes second, each containing its phrase and its file name. Requiring exactly two also catches a duplicate report or a missing one.